The server can only keep its data in a local SQLite file. The schema code writes SQLite-only column types into its table definitions and keeps the schema version with SQLite's `PRAGMA user_version`, so the server cannot create, migrate or check the version of a database on any other SQL engine. We want to be able to point the server at a different SQL backend, such as a database server, and have it create and upgrade the same schema there. Existing SQLite files must keep opening and upgrading exactly as they do now.

Today `version()` runs `PRAGMA user_version` and returns its value, or -1 with an error message naming the database. `upgrade()` takes each pending migration's statement list, adds `PRAGMA user_version = N`, and runs every statement as written. The migrations in `firstLayout()`, `checkEvents()` and `unitDevices()` hard-code SQLite types. `INTEGER PRIMARY KEY` makes a rowid alias that fills itself in on insert. `INTEGER`, `BLOB` and `REAL` are used for the other columns. None of this carries over to another engine: the pragma does not exist there, `INTEGER PRIMARY KEY` does not generate ids, and the type names may be wrong or mean something different.

One option is a separate copy of the migration history for each backend. I don't want that, because the copies would drift, and the version numbers only mean something if every backend applies the same steps. Instead I keep one list of migrations and write the engine-specific parts as placeholders. `{id}` marks a generated primary key, `{int}` an integer, `{bytes}` binary data and `{real}` a floating-point value. A dialect picked from the connection rewrites each statement just before it runs, through `layout()`. Reading and writing the schema version moves into the same dialect. `version()` then asks `schemaVersion()`, and `upgrade()` adds whatever statements `setSchemaVersion()` returns for the new number. Those statements also go through `layout()`, which does nothing to text that has no placeholders.

I have to be careful about which columns get `{id}`. Only the self-numbered keys are generated: `rule_nodes`, `graph_layers`, `graph_objects`, `tracked_objects` and `check_events`. `routes.node_id` and `unit_status.unit_id` are primary keys that copy another table's id, so they become `{int} PRIMARY KEY`, not `{id}`. The `CHECK (id > 0 AND id <= 2147483647)` constraints stay as they are. `TEXT` columns, including the `ALTER TABLE ... ADD COLUMN device_key TEXT` step, need no placeholder.

The SQLite dialect has to expand the placeholders back to the same text as now: `INTEGER PRIMARY KEY`, `INTEGER`, `BLOB`, `REAL`. It should also keep using `user_version`. Files already migrated were built from that text, and any file still behind must get identical tables from the remaining steps. For a new engine, reading the version of an empty database has to return 0 rather than an error, or the first upgrade can never start. I rely on `schemaVersion()` returning a negative value and filling in the reason whenever it fails, so the caller's message format stays the same.

The rest of the code has to follow. `Database::open` has to parse an address and pick the backend instead of assuming a file path. The file-only checks (creating the folder, checking it is writable) should run only for file addresses. The read-write path should go through `Schema::upgrade`. Inserts that read `lastInsertId()` are probably unreliable off SQLite, so they switch to `RETURNING id`. I still need to check that the bundled SQLite is new enough for that syntax. The route writer's row-at-a-time inserts get batched, since a round trip per row costs much more against a server.

Tests should check that every SQLite migration, after `layout()`, is the same as the old text. They should upgrade a fresh SQLite database to `latestVersion()` and read that version back. They should show that an existing file at an older version upgrades as before. Finally, a failed version read should still give "cannot read the schema version of" with the database name.